When an LCF reference that falls short of the stack's energies is set with a stack loaded, it is counted as a failure at load, and the 2-D run stays silent about it. The LCF range may still change before the run, so the load verdict can be stale. The run should judge every reference against the range in force when it starts, and the load should only inform.

Today `checkLcfCoverage(int)` works out the coverage and emits `refused` once per row and verdict. It keeps the text in `coverageSaid` so the same verdict is never said twice. `setLCFStd` and the row's file-selected handler call it at load. The run start calls the all-rows version too, but that call is deduplicated, so a reference judged at load is not reported at the run. It was counted when the user might still widen or narrow the LCF range. The verdict that counts should be the one taken against the range at run start.

I will split this into a const query that returns the reason, one row or all, and a load-time note emitted through a new `said` signal that is not counted. The driver's `start` then reports each problem itself, through a refusal callback from the batch or through `reportFailure`, and drops the dedupe. With no stack loaded, or a row not in use, there is nothing to say. The keV test should pin this down: nothing counted at set, two failures at run, the run message present whenever the reference is in keV, and the load note worded as provisional.